The typed decoder is slow on fields typed as datetime, date, UUID or Decimal. It reads them through the general `loads` path and then runs a Python converter on every value, even when the bytes hold the usual form: RFC 3339 text (tagged or not), a 16-byte UUID, or a tag-4 decimal fraction. Records full of timestamps and ids pay for this on every field. These common forms should be read directly. The results must stay exactly what the current path gives, and every other form must still decode as it does today. The typed encoder's fast path should also write these values itself.

Right now a program node is one of Any, Py, Int, Bool, Float, Str, Bytes, None, List, Tuple, Dict, Optional or Class. A plan shape of "py" with an exact type becomes a Kind::Py node. In the reader, Py and Any both break out to the general path, which is probably loads followed by the node's converter. A datetime, date, UUID or Decimal field is presumably planned as "py" today, so every such value costs a full loads call plus a Python call. I want four new kinds: DateTime, Date, Uuid and Decimal. The compiler maps the shape names "datetime", "date", "uuid" and "decimal" onto them through the same table as "py", keeping the exact type in the node. The Python code that builds plans probably has to emit these names, and I still need to check that.

The native builders and parsers need the standard-library types and helpers. That state goes in a SemanticKit held in ModuleState, which is loaded in module_exec, visited in module_traverse and cleared in module_clear. The program keeps a raw pointer to the kit, because the Program type keeps its module, and with it the state, alive. I guard against one mismatch at compile time. If a plan names uuid or decimal with a type other than the kit's own uuid_type or decimal_type, for example a subclass, I can't vouch for building that type directly. Such a node stays Kind::Py.

In the reader, each new kind goes through a read_semantic helper. It returns a value, or nullptr with an exception set, or nullptr with no exception. The last case means "not a form I handle": I reset pos_ to the start, re-read the head and fall through to the general path. Rewinding this way reuses the existing fallback instead of teaching read_semantic every other encoding. It only costs re-reading one head.

Each kind accepts specific forms. A datetime is tag 0 or untagged text, and a date is tag 1004 or untagged text. Indefinite-length strings are rejected, and so is any length running past the buffer, which I check as size_ - pos_ < h.arg so the check cannot overflow. There is one subtle case. Untagged text that parse_datetime or parse_date declines, without raising, is another text form that fromisoformat may still accept. There I build the str and call node.convert on it directly, skipping loads, which should give the same result. Tagged text that fails to parse goes back through the generic path so its behaviour doesn't change. A UUID is tag 37 or untagged, and must be a byte string of exactly 16 bytes. A Decimal must be tag 4 over a definite two-element array of ordinary integers, each within int64. The first element, the exponent, has to lie strictly between -2^60 and 2^60. Anything else, such as bignum mantissas, falls back.

The encoder side changes with this. The Writer takes the kit, reserves kSemanticMax bytes and lets write_semantic fill them at the output's tail, then advances. Only when nothing was written does it hand the value to dumps. write_plain_value has to pass the module's kit through.

Tests should round-trip each type through both the fast path and the general path and compare the results for equality and type. They should cover tagged and untagged datetimes and dates, including offsets and non-RFC-3339 text that only fromisoformat reads. A mismatched tag should fall back cleanly. For UUIDs they should cover a 16-byte value and a wrong-length byte string, and for Decimals, negative mantissas, exponents at the ±2^60 bounds and a bignum mantissa. Truncated input must still raise the EOF error, and a UUID or Decimal subclass must still be read correctly through the general path.